The header comments across the project are long, wrapped narrowly, and repeat themselves. For this translation header, the opening comment should say the same things in fewer, wider lines, so readers can take it in at a glance. Its meaning must not change.

The opening comment of this header explains three things. The windows speak the user's language. The source texts are English with some Korean, and that is what a Korean locale sees. Every other locale gets the built-in English translation. It also says that constants are marked with QT_TRANSLATE_NOOP("Tavrix", ...) and translated through UiText, that the windows' own code uses tr(), and that all of this runs on the window thread only. The wording is padded: "written as the window has always shown them" adds nothing to "source texts", and the lines wrap well short of the width used for code.

I am keeping every fact: the locale rule, the two marking routes, the "Tavrix" context and the thread restriction. I am only rewrapping to the wider width the other headers are moving to and cutting the padding. No code changes, so there is nothing to test beyond the header still compiling unchanged.